The report cards still have commands that only answer "Questa funzione non è ancora disponibile in questa versione del programma." Every report type should open real print, search and export windows, and a type that lacks one should not build at all. The maintainer block is saved to and restored from the configuration by code that the document editor already duplicates for its issuing company. A line break typed into one of those fields can break the configuration file. When numbering cannot read the configuration, the user sees a vague error instead of being told the file could not be read.

Today ReportEditor declares ReportTool as a plain function pointer. The print, search and exportArchive members of ReportTypeDesign default to nullptr. openTool checks for null and shows kNotBuiltText through ShowInformation when a window is missing. So a report type can leave a window out, and nothing catches it until a user clicks. I want ReportTool to become a small class that has no empty value. It gets a constexpr constructor from the function pointer and a deleted constructor from std::nullptr_t, and the defaults go away. A type that forgets a window then fails to compile. cmdStampaClick, cmdTrovaClick and cmdEsportaClick can call the tool directly, and openTool and kNotBuiltText can go. I still need to check every ReportTypeDesign instance, since each one now has to name all three windows.

The maintainer block is handled inline. FormShow opens the configuration with a try block, reads each entry of kMaintainerKeys under kMaintainerSection, and writes the values into the txt controls. FormClose does the reverse. Both catch AccessError and show kUnexpectedErrorText. The document editor does the same for its issuing company through kCompanyKeys. I'll use one shared description there: a section name plus the key/control pairs in common/ConfiguredControls. It can fill the controls, store them, and list the field names. ReportEditor then gets a kMaintainer built that way. FormShow calls kMaintainer.fill(this) and FormClose calls kMaintainer.store(this). maintainerFields() is replaced by kMaintainer.fieldNames() in ClearForm and btnCancDittaClick. One thing needs care: maintainerFields() builds its list from kMaintainerBlock, while the reads and writes use kMaintainerKeys. I have to make sure fieldNames() yields exactly the names that clearing used before, so ClearCard and the clear button keep emptying the same controls.

The failure path has to keep its current order. When reading fails, FormShow still goes on to ClearForm, so no position from an earlier card can reach Save. The shared fill must therefore catch and report the error itself and never throw past the editor. I'll keep a comment saying so. store must also report and return, so that ArchiveEditor::FormClose still runs.

In cmdNuovoClick, a failure to read the numbering start aborts with the generic unexpected-error text. That message should name the real cause, an access failure, through kAccessFailureText. Going on as if no start were configured would issue a number twice, and the comment should say that.

In IniFile, writeStrings writes the section, key and value as they are. A CR or LF in a field would end the line and start a new key or even a new section. I'll pass each one through a OneLine helper that turns CR and LF into blanks. Reads should also stop reparsing the file for every key. Filling a whole block means many readString calls, so the file should be parsed once into a per-object cache. That cache keeps the same rules: sections and keys are matched case-folded, and the first section and first key of a name win. loadLines no longer needs its exists out-parameter. writeStrings must reread the file rather than trust the cache, so that anything written since the first read survives.

Tests should pin these down. std::is_constructible_v<ReportTool, std::nullptr_t> must be false. The maintainer values must survive a store followed by a fill, and an injected open failure must still leave the card empty. A maintainer value containing a line break must come back on a single line with no stray key. A repeated section or key must keep the first occurrence. An injected failure in cmdNuovoClick must show the access-failure text and leave txtInizio untouched.